When estimates are computed with the fast arithmetic, an examinee whose estimate keeps swinging until the pass limit can end up with a different theta, standard error or valid count than the reference arithmetic gives. Those non-settling cases should produce exactly the reference results, so both modes agree.

In the fast path, EstimateMany passes the whole batch to fast::EstimateThetas and returns right away. For most rows this is fine, because an estimate that converges lands on essentially the same value either way. An estimate that swings and stops only because it runs into scoring::kMostScoringPasses is different. Where it stops depends on the last bit of every sum, so the lane-batched sums and the reference sums can leave it at visibly different thetas. My plan is to have the fast kernel record, in workspace.unsettled, each examinee index whose pass count reaches that limit, together with its starting theta. After the fast call, EstimateMany resets theta[k] to that start and runs EstimateTheta on the same row.

This is cheaper than sending everything through the reference loop, and it lets the kernel stay fast. Resetting to the recorded start matters, because the kernel has already overwritten theta[j]. The unsettled list has to be cleared on every call, and the row offset k * itemCount has to match the reference loop, so itemCount gets hoisted above the branch. A test should build a row whose estimate oscillates to the limit and check that theta, seetheta and Nvalid match Reference arithmetic exactly. It should also check that converging rows are not recomputed.